The event log, the raw capture and the record times writer each work out the name of their companion file beside a record with their own copy of the same extension-stripping logic. Any fix or quirk has to be made three times, and the copies could drift apart. The companion names should come from one shared rule, and the files should stay named exactly as they are today.

Today CEventLog::PathFor, CRawCapture::PathFor and CRecordTimesWriter::PathFor each do the same thing. They find the last '/' and the last '.'. They count the dot as an extension only when a dot exists and there is no slash, or the dot comes after the slash. They strip the extension when there is one, then append their suffix: "-events.csv", "-raw.bin" or "-times.bin". The only difference between them is the suffix. So I'm moving the logic into one free function next to CRecordFile, which already owns record paths, and each PathFor calls it with its suffix.

The function takes the suffix as a string_view. I'm keeping it a free function rather than a CRecordFile member so the three classes don't need an instance. The event log then has to include RecordFile.h, and the other two files probably need the same include. A test should pin down the existing behaviour. "X.txt" gives "X-events.csv". A name with no extension keeps its whole name. A dot inside a folder name, such as "a.b/rec", is not treated as an extension. A name with several dots loses only its last extension.